The layout helpers live under the app directory, but the log window code and the tests also depend on them, which ties them to the app layer. They should live with the settings code instead. String-table lookups in the pane drawing code should use readable names rather than bare numeric IDs such as 36989.

This drawing file includes "app/LayoutHelpers.h". That header is probably moving next to the settings code, and the other includers are switching to "settings/LayoutHelpers.h": the log graph dialog, the scale labels, the session dialogs, the pane widgets, the command-line check, a test and a file that includes the graph pens header. This file has to follow, or it will stop compiling once the old path is gone. In DrawComments, numbered note icons format their label with LoadString(36989). The bare number says nothing about which string it is. The rest of the codebase is moving to named string IDs such as kStrAfr and kStrSession, so I'll use a named constant for the note-number format and add it to wherever those constants are declared.

The snprintf into the 64-byte buffer and the call to note.NoteNumber() stay as they are. Only the name of the ID changes, and its value must stay 36989. A test should check that the named constant resolves to the same format text as before and that numbered notes still render "note N" labels. Any leftover includers of the old header path still need a search.